The text shown when the external converter fails during an SMD export can only be built inside the export code. Other parts of the viewer also need to report converter failures, and the message should read the same there: the converter's own message, or else the crash or exit code.

Today a helper sits in the anonymous namespace of the export source. It trims the converter's standardError, and if anything is left it wraps that under the kConverterFailed lead line. With no message it falls back to kConverterCrashed when the run crashed, and otherwise to kConverterExitCode with the number. SmdExport::Export calls it when a run fails without being cancelled. Because the helper has internal linkage, any other caller would have to copy this logic, and the copies could drift apart. I'd rather expose the one function than add a second formatter or hang it on SmdExport as a member, since it needs nothing from the object.

So I move it out of the anonymous namespace and give it a clearer public name, ConverterFailureText. I declare it in the export header with its comment and add an include of string there. TrimLines stays private. The header probably needs ConverterResult and MessageSource visible, which I still need to check. A test should pin the three branches. A message made only of whitespace or newlines should count as empty. A crash should win over the exit code only when there is no message.